When the written copy of the converter cannot be started (noexec found late, or a security module refuses it), the batch run falls back to the installed converter. That fallback edits the already-built command line in place, which is fragile and can go wrong if the row is run again. The fallback should always run whichever converter is current, with exactly the same quality, output and input arguments.

Today `ConvertRow` builds one `command` string under `trap.Set(164, ...)`: the quoted `run.converter` followed by the quality, `-out jpeg` and the quoted `temp_png`. If `ConverterRunner` returns `kConverterNotStarted` and an installed converter differs from `run.converter`, the code overwrites the start of `command` with `Quoted(installed)`, using `Quoted(run.converter).size()` as the length to replace, and then switches `run.converter`. That ties the stored string to the converter that was current when it was built. Step 164 probably keeps its value when the row is tried again. If so, a retry after the fallback sees `run.converter` already set to the installed path while the stored command still names the written copy. Any later splice would then use the wrong prefix length.

I will split the two parts. The value kept at step 164 holds only the arguments, which really are fixed for the row. The converter path is quoted fresh from `run.converter` on every call, through one local lambda used for both the first try and the fallback. The fallback then just reassigns `run.converter` and calls the lambda again, so the string is never edited. The `setup` with its inherited descriptor and the progress arguments stay as they are. A test should force `kConverterNotStarted` on the written copy and check two things: the second run names the installed converter with the same arguments, and a repeat of the row starts the installed converter with no leftover part of the old path.